A failed install currently deletes an event source that was registered before it, even when the failure came before the source was touched. Uninstalling when the service entry is already gone leaves the source behind, pointing at a service that no longer exists. Both cleanups should match what actually happened.

Today InstallService calls RemoveEventSourceEntry on any failure. If CompleteEntry fails, for example because the description or failure actions are refused, RegisterEventSourceEntry never runs. The cleanup then deletes a source that some earlier install left behind, perhaps one whose entry was deleted by hand. I will keep whether CompleteEntry succeeded and remove the source only in that case. That limits cleanup to a registration that was attempted and broke halfway. A half-written source has already overwritten the old one, so deleting it leaves nothing. The service itself is still deleted on every failure.

RemoveService has the opposite problem. The expression `removed && RemoveEventSourceEntry()` short-circuits, so when deleting the service fails, which probably includes the entry already being gone, the source is never touched. I will call RemoveEventSourceEntry every time, store its result, and return both results combined. The install test table needs an expected source for each case: the planted other source survives the description and failure-actions refusals, no source remains after either source-value refusal, and our own source exists after the clean install. A test for removal with the entry missing still needs a look.